A result whose calculation fails can carry NaN or an infinity as its value. Today such a value is classed as a valid result, so the screen and printouts show "nan" or "inf" between the markers, and the result counts as valid wherever validity is checked. It should instead be treated as an invalid value, shown with the "cannot be calculated" placeholder and reported with the invalid-value error text. Two smaller points come along. The default marker and placeholder texts are not picked up by lupdate, so translators never see them. Failed-statement warnings here should be formatted like the library's other statement warnings.

`AnalysisResult::setValue` stores the value and then classifies it. A value equal to `nullValue` becomes `NullResult`, one equal to `notClottedValue` becomes `NotClotted`, and anything else is a valid number. NaN never compares equal to anything, and an infinity is neither of the two sentinels, so both fall through as `NoError`. `toString` then formats them with the number format, which gives "nan" or "inf" with the prefix and suffix around them. Nothing in the result tells the caller that the calculation broke.

The fix belongs in the classification, not in `toString`. If only the text were patched, `isValid()`, the variant form and `errorText()` would still call the result good. I will test `!std::isfinite(value)` first and set `InvalidValue`, then keep the existing sentinel checks. `isfinite` covers NaN of either sign, signalling NaN, and both infinities in one test, while `value != value` would miss the infinities. Putting it first also means no NaN reaches the equality comparisons. Those comparisons would be false anyway, but the order makes the intent plain. `toString` needs no new branch. An `InvalidValue` result is neither `NotClotted` nor `NullResult`, so it reaches the `result_can_not_be_calculated` placeholder, "---.-" by default.

Some edge cases need care. -0.0 still compares equal to `nullValue` and stays null, and the header comment should say "either sign". `std::numeric_limits<double>::max()` is finite and must stay valid. The constructor probably classifies through the same path as `setValue`, and the test already checks that both agree. The variant form probably already maps non-valid errors to an empty QVariant, but that needs a look.

On translations, `profileText` hands a `const char *` to `QCoreApplication::translate("Profile", ...)`. lupdate cannot follow a variable, so none of the defaults ("不凝", "---.-", "M", "!", "<", ">", "↓", "↑") end up in the .ts files. I will wrap each literal at its call site in `QT_TRANSLATE_NOOP("Profile", ...)`. Its context must match the one `profileText` translates in, or the extracted entries would never be used. This is better than moving the `translate` calls out to every call site, because the lookup stays in one place. The comment on `profileText` should explain the arrangement.

`warnStatementFailed` currently uses `noquote().nospace()` and streams the location pieces separately. I want it to print the way the library's other statement warnings do. So I build the location, with its trailing colon, as a `QByteArray`, pass `constData()`, which QDebug prints unquoted, and let the default spacing separate it from `lastError()`.

For tests, the classification data should expect `InvalidValue` for infinity, negative infinity, NaN, negative NaN and signalling NaN, and keep the largest double as `NoError`. The test should also check `isValid()` and `isNull()` against the expected code, and check that `errorText()` for an invalid value is "无效的值". The text tests should show "---.-" for NaN and infinities, with markers and value-only, under 'f' and 'g' formats. The variant tests should give an empty QVariant for NaN and infinity. The header's `setValue` comment should describe the new classification.